Several source files each define their own copy of the same small RAII wrappers: one for giving back a window's device context and one for deleting a memory device context. These copies have already drifted apart, so fixes have to be made in several places. Each wrapper should exist once, in a shared place, for every caller to use.

This file has its own WindowDc class. Its constructor takes an HWND and a wholeWindow flag, and calls GetWindowDC or GetDC. Its destructor calls ReleaseDC when the DC is non-null. Another file has a narrower explicit WindowDc that only calls GetDC. Memory-DC traits that call DeleteDC are also copied in at least three places, one of them nested as SurfaceTraits. I am moving one WindowDc and one UniqueMemoryDc into the shared header that already holds the UniqueHandle aliases, next to MenuTraits.

I am keeping the shared WindowDc as a union of the two copies. It is explicit, and wholeWindow defaults to false. That way this file's two-argument calls and the other file's one-argument calls both still compile and behave as they do now. For this file I only need to delete the local class. I still have to check that this file includes the shared header, directly or through another header, and that no other file keeps a local copy that would now clash with the shared name. A test should show that both the client-area form and the whole-window form still release their DC exactly once, and that a null DC is never passed to ReleaseDC.